In 20-line mode, erasing from the top of the screen to the cursor (ESC [1J) leaves a stale pixel line. The full-width clear stops at row 5's band, where its top gap starts, so that gap is never wiped. Everything down to the pixel line just above the cursor row's text, gaps included, should be cleared.

Today ESC [1J with the cursor on row 5 produces two clears. The first is "clear 0 106 88 122", the erased part of row 5 itself. The second is "clear 0 0 2408 104", which covers the rows above and stops where row 5's top gap begins. Rows 0 to 4 read empty, but the pixel line at 104 is never cleared. Whatever was drawn there stays on screen, likely as a leftover sliver between the wiped area and row 5. The cause is that the bottom of the full-width rectangle is computed from the cursor row's band top rather than from where its text starts.

I want the full-width clear to end at 105 instead, reaching the line just above row 5's text so the gap is cleared too. The cursor-row clear stays "clear 0 106 88 122". I still need to check that the rectangle's bottom is exclusive, so that 105 covers pixel 104. I also need to check that 25-line mode and cursor row 0 behave consistently. The test pins both rectangles exactly and that rows 0 to 4 read empty.